Today the test helpers find build outputs, sources and shared test data through paths baked in at compile time (ORV_BINARY_DIR and its siblings). That ties each test binary to one location. The tests should get these folders from one common place, the same way everywhere, so the layout can be decided when the tests run.

In this header, SalvarTela builds the screenshot folder with a QStringLiteral over ORV_BINARY_DIR "/pos/telas", makes it with mkpath, and saves a grab of the window there as <nome>.png. Other test sources lean on the same macros, through string-literal concatenation or by wrapping them in std::string: ORV_BINARY_DIR, ORV_SOURCE_DIR and ORV_SHARED_TESTDATA. Because they are preprocessor literals fixed at compile time, every user is bound to the configure-time path, and each file builds it in its own way. I want shared accessors in test_support/build_paths.h, orv::teste::PastaBuild, PastaFontes and PastaTestdata, that return std::string. I would rather have a single function than keep redefining macros, because a function can look the path up at run time and every file uses it the same way.

Since the result is no longer a literal, QStringLiteral no longer works. Here I use QString::fromStdString on PastaBuild() plus "/pos/telas", and the call sites that relied on adjacent-literal concatenation switch to std::string +. Anything else still using the macros needs a look. A test should check that the screenshot still lands under the build folder's pos/telas.